The main window still exposes raw members such as the idle timer, client area and picture, and it keeps one-line pass-throughs like AddToRecentFolders that nothing outside needs. Sections should reach these parts through their owning controllers and panels, so that the window stops being a grab-bag of public fields.

Right now listMenusWidgets copies f->Timer1 straight off MainWindow into the ListMenusWidgets bundle. The window also has a buildTimers helper and a MainWindow::AddToRecentFolders that only forwards to ListMenusSect. The idle timer belongs to the input controller, so the list-menus section should take it from f->input()->idleTimer() and not from a window field. The fit/zoom section is already moving the same way, taking f->clientArea()->widget() and picture(). Once every reader goes through the controller, the window no longer needs its own Timer1 or buildTimers.

I am removing the AddToRecentFolders forwarder from both the definitions here and the header. Any caller still using it needs a check and should probably call the section directly. I also need to confirm that idleTimer() returns the same timer type the ListMenusWidgets field expects, and that the input controller exists before listMenusWidgets runs.

A test should check that the recent-folder list and the idle-driven menu rebuild behave as they do today. In particular, the section should get a non-null timer at setup.